Keystrokes can be faked in the win32test helpers only with every modifier held until the key is let go. A fast typist, or a program sending "shift+F10", lets the modifiers go first. Tests across several files need that order, and today each one writes its own copy.

The shared helpers in the win32test namespace offer StrikeKey, which holds the Stroke's modifiers around the key. One test file carries its own StrikeInOrder, which takes a modifiersFirst flag and, when it is set, releases Alt, Control and Shift before the key. Another test's Stroke method now takes a shiftFirst flag for the same reason. The modifiers-first order is a real input pattern: a release of Shift before F10 can reach the window differently, so popup menus and the menu bar have to cope with it. I want that order in one shared place, next to StrikeKey and FindShownWindow.

I am adding a separate StrikeKeyModifiersFirst rather than a boolean on StrikeKey. A call site then says which order it means, and existing StrikeKey callers stay untouched. It presses Shift, Control and Alt, then the key, releases Alt, Control and Shift, and releases the key last. Then it calls XSync so the events reach the server before the caller looks at the screen. A modifier the Stroke does not set is never touched. The test file whose StrikeInOrder goes away will call this helper instead. Tests should pin down that shift+F10 struck modifiers-first still opens the popup once, and that the press and release counts match.